Once the block-estimate workers start on their slabs, nothing can interrupt them: a caller who wants to cancel a long denoise has to wait for every thread to finish. Workers should notice a cancellation request soon, stop their work, and return early.

Today BlockTask holds a search_line, an output block, an optional slices_done counter and an optional centres mask. ThreadFunc walks the whole slab and returns only when every voxel is done. No field lets the caller signal the workers, so cancelling means waiting them out. I'll add an optional pointer to a shared atomic bool, modelled on slices_done: null means no cancellation, which keeps current callers working. ThreadFunc checks it before each line, not per voxel, so the atomic load stays cheap while the response is still prompt. A per-slice check would be simpler, but a slice can take a long time.

When stop is set, the block buffer is left partly filled and slices_done stays short of the total. Callers must see that and not use the result. That caller code and the ThreadFunc body both still need a look. A test should set stop before launch and confirm ThreadFunc returns with no slice counted. It should set stop mid-run and confirm the thread exits early. It should also leave stop null and confirm the output is unchanged.